In the image properties dialog, ticking or unticking "use for voxel" or "use for texture" and pressing OK changes the image's flag but cannot be undone. The same choice made from the menu is an undoable step. The dialog should record its choice in the undo history the same way, so that undo and redo treat the dialog and the menu alike.

Today VImgDlg::buttonOkClicked compares each check box with the image's current flag and, when they differ, calls VCmdUseFor::setFlag directly. That sets the flag inside a change bracket but pushes no command. The menu path, VDocument::useForVoxel and useForTexture, both sets the flag and adds a VCmdUseFor. Undo therefore cannot reverse a change made in the dialog, and the model the flag clears is not restored either. The document now offers setImageUse(image, VImageUse, on), which does both steps. VCmdUseFor::setFlag becomes private to VDocument, so the dialog has to switch to setImageUse. I switch the include from cmd_use_for.h to document.h, which leaves a duplicate include to tidy. The list view item's toggles need the same switch.

A null document_ used to still set the flag, just without a bracket. I now guard on document_, so without a document nothing is set. That seems right, because there is no undo stack to record the change. setImageUse also returns early when the flag already matches, so the dialog's comparison is only a cheap early exit. The export-camera flag is still set directly and stays outside undo. A test should check that toggling a box and pressing OK pushes exactly one command, that undo restores the flag, and that an unchanged box pushes nothing.